The ping-pong benchmark only measures Windows waits that block forever: SRW condition variables and WaitOnAddress with INFINITE. Real consumers, such as a timer's worker loop, wait with a finite timeout because they have to come back to other work. On some systems that takes a slower path. We should be able to see that cost next to the infinite variants, as separately named primitives in the same table. The existing names should keep their current meaning so earlier results stay comparable.

Today SrwCondition::Await loops on SleepConditionVariableSRW with INFINITE, and AddressWait::Await loops on WaitOnAddress with INFINITE. AddPlatformPrimitives registers them as "srwlock-condition" and "wait-on-address". A loop that has to return to other work can't block forever, so it passes a real timeout. My concern is that the kernel may then arm a timer or take a different wake path, and we never measure that.

I'll make both classes templates on a bool `timed`. The timeout argument becomes `timed ? 60000 : INFINITE`, and each class is registered twice. The false instantiation keeps the old names, so earlier numbers stay comparable, and the true one gets a "-timed" suffix. I'm choosing a compile-time parameter over a runtime member because it keeps Await identical to the old code for the untimed case. Make<T> already takes any type, so registering the new instantiations is all it needs. The timeout is far off on purpose: the cost should come from merely having a deadline, never from it expiring. Both loops already re-check turn_ after every return, so a spurious timeout return would just sleep again. Events is left alone, and a timed variant there could come later.

The driver also needs a way to make the other side actually asleep when woken, as a timer's worker is. So Play takes a gap and sleeps that many milliseconds before each round trip, controlled by a --gap-ms flag that is printed in the header. For a check, I'd run with and without a gap and confirm that the timed variants finish every round without tripping the watchdog. With --only, each new name should select just its own primitive.